Today orvalis-cli, when run without --dir, keeps its settings file phone201.cnf in whatever directory it is started from, so settings scatter and get lost depending on the shell's location. It should behave like the windowed phone and use a per-user data directory instead: $ORVALIS_HOME if set, else $XDG_DATA_HOME/orvalis, else ~/.local/share/orvalis. That directory is created if needed and made the working directory. An explicit --dir still wins.

Right now main seeds dir with orvalis::store::currentDirectory() before parsing arguments, so --dir overrides it and otherwise the phone lives wherever the process was launched. The windowed program is moving to a shared helper, enterUserDirectory in store/data_dirs.h. It resolves ORVALIS_HOME, XDG_DATA_HOME or ~/.local/share, creates the directory and changes into it. The CLI should follow the same rule so both front ends find the same phone201.cnf. I start dir empty and treat empty as "no --dir given". After argument checking, I call enterUserDirectory and then read currentDirectory() back, so dir is whatever the helper actually landed in. Doing the lookup myself in the CLI would duplicate the precedence rules and drift from the GUI, so I reuse the helper. If it fails, for example because it cannot create the directory or HOME is missing, I print the error with the "orvalis-cli: " prefix and return 1, the same as the audio-factory failure. This must happen before the config is built. The usage text needs rewording to describe the new default.

An explicit --dir must skip the helper entirely and not chdir. Tests spawn the programs from a work directory. The spawn helper probably needs to export ORVALIS_HOME pointing at that directory, or runs will write into the real user's home. A test should pin down that, without --dir, the phone reads and writes its files under ORVALIS_HOME.